The game takes the pointer when its window opens and never gives it back. The cursor stays hidden and confined, and if the first grab fails it keeps trying every few frames, even after the player has switched to another window. Alt-tabbing away therefore leaves the desktop without a usable pointer while the game keeps running behind it. I want the game to follow the desktop's focus: let go of the pointer and hold play when it loses focus, and take the pointer back and resume when focus returns. Window size and scaling should behave as they do today.

Today this file does two jobs. It handles presentation: it reads the window size, fits the 640x480 picture between black bars and feeds the size to Allegro so the pointer warps to the right centre. It also handles the desktop through `set_up_window`. That function sets a minimum size of half the 640x480 picture through `allow_any_window_size` (its comment says "no minimum", which is misleading). It asks the window manager for `_NET_WM_STATE_FULLSCREEN`, raises the window, and sets input focus itself only when `window_manager_running` finds no `_NET_SUPPORTING_WM_CHECK`. Then it hides the cursor with XFixes and grabs the pointer. `present_frame` retries a failed grab every `GRAB_RETRY_FRAMES` frames, and nothing ever releases the grab.

The cause of the problem is that the grab knows nothing about focus. It is taken once and kept. The retry is driven by the count of presented frames rather than by any desktop event, so it goes on stealing the pointer while another window has focus. Frame counting is also the wrong clock now. The main loop is meant to draw only after a tick, and a held game may hardly draw at all, so "every 30 frames" stops meaning anything steady.

Bolting focus tracking onto `present_frame` would make the presentation path responsible for the pointer, the focus and the game's held state all at once. I'd rather split it. All the desktop handling moves into its own file, desktop.cpp: the size hints, the full-screen request, the WM check, cursor hiding, grabbing and releasing the pointer, and reacting to focus. This file keeps only fitting and presenting, and its header comment points there. `open_game_display` calls the new setup entry point and then reads the window size itself under `XLOCK`, because the old setup did that read while it held the lock and `read_window_size` touches `_xwin` state. `present_frame` keeps reading the size every frame but no longer retries the grab. Whatever replaces that retry belongs with the focus handling, not here. The X includes for Xatom and Xfixes go with the code that uses them.

Edge cases to carry over faithfully: with no window manager running, the game still has to give itself focus. A grab can fail because another client holds the pointer. `_xwin.mouse_grabbed` must always match what is actually grabbed, since AllegroGL's driver exit releases a grab it finds marked there; a stale 1 after a release, or a 0 while still grabbed, would go wrong at exit. Releasing on focus loss has to show the cursor again, and regaining focus has to hide it and grab again.

Other parts move with this. The HUD gains a dimmed PAUSED overlay for a held game. The main loop is meant to sleep between ticks, with futex waits that Allegro's timer thread can wake, instead of drawing on every pass. Because frames may now be presented by X server scaling without a flip, the test build's state hook moves from `allegro_gl_flip` to `glFlush`. It also writes `round_clock`, so a script can see whether time is passing. The frame benchmark gets a `--play` mode that measures CPU per second of play, including while the game is held. It takes focus away with `XSetInputFocus`.

A test should pin down several things. An end-to-end run that moves focus to another window should see `round_clock` in the state file stop advancing, and giving focus back should make it advance again. Across that cycle the pointer should end up released while the game is unfocused and grabbed again after focus returns. Resizing should still show the picture at 4:3 between bars, which checks that the size is still read after setup and on every frame.